The find window's tests, like the rest of the code, talk to the counting window and the find dialog through names that say nothing about what anything does: a form called "main", a list called "List1", buttons "Command2" and "Command3", a tab strip "SSTab1", a hidden text box "Text99", a timer "Timer1". Reading a test means looking each number up. The windows, their widgets and their handlers should carry names that state their role. The find tests should keep checking exactly the same behaviour under those names, so readers can follow them and changes are safer.

Today the find tests include the counting window's header and the find dialog's header under their form names, frmMain and frmFind. They reach every control through numbered designer-style members. On the find dialog that means Text1 for the search box, List1 for the match list, Command1[i] for the pad keys, Command2 for Close and Command3 for Count, plus List1_DblClick for a double-click on a match. On the counting window it means mnuFind to open the dialog, SSTab1 for the page tabs, Text2[k] for the count boxes, Text99 as the box that takes keystrokes, and Timer1 with Timer1_Timer for the repeat lock. The assertions are sound. The trouble is that a line like "Command3->isEnabled()" hides whether it checks Count or Close.

The renaming happens in the window classes themselves: the counting window becomes CountingWindow and the find dialog becomes FindWindow, each with descriptive member names. This file has to follow. The new names are searchBox, matchList, padKeys, closeButton, countButton, matchDoubleClicked, findAction, pageTabs, countBoxes, focusSinkBox, repeatLockTimer and repeatLockEnded. I considered keeping the old names as aliases next to the new ones so the tests could stay put. That would leave two vocabularies for one widget, and the opaque one would keep spreading. A clean rename where the headers move to new paths is better, so any missed use fails to compile instead of lingering.

Some things keep their names and only change the class that qualifies them. Capitalise, FoundTaxon, SelectTaxon and the colour constants kFoundColour, kPlaceColour and kModifierColour move from frmFind:: to FindWindow::. Program's Main() and FindIfLoaded() are called as before, so only their return types change for this file. CountingView::kStrokeColour and TaxonColour are used unchanged.

One collision needs care. A sibling test file already has a fixture class named CountingWindow. Once the window class takes that name, the fixture clashes with it inside namespace bf, so that fixture becomes CountingWindowTest. The other test files change their includes and member uses the same way: the edit-mode tests, the counting tests and the samples tests, where the next-sample dialog becomes NextSampleWindow. I still need to sweep the rest of the project for the old member names, including the slots connected in the window's own source and the Program accessors. This file's helpers are part of that sweep: Open, Listed, ButtonColour and Stroke, whose repeat-lock handling becomes repeatLockTimer.isActive() followed by repeatLockEnded().

The key point is that behaviour must not move. The pad indexing for ButtonColour has to stay the same, with index 5 as the place key for taxon 50 and index 20 for taxon 110. Modifier keys 46, 48 and 51 must be painted while key 47 is not. Page tab indices 1 and 2 must follow the found taxon and go back to 0 after Count or Close. The empty-search case is subtle. After the search is cleared, a double-click on a match must still do nothing, while Count still counts taxon 6. That stays pinned because the test calls matchDoubleClicked directly and then clicks countButton.

So the tests should go on asserting every existing expectation, word for word, under the new names. That covers the search results table, Capitalise on accented and digit-led input, the colours painted for the taxon, its place and its modifiers, and both same-named taxa being painted with the higher index found. It also covers Count working whatever the counter key's code, with undo and history entries, Count never enabled in edit mode, Close restoring the previous stroke highlight, and the warning box when counting into an older sample. If they all pass unchanged apart from identifiers, the rename has preserved behaviour.